Exported chart CSV files start with a UTF-8 byte-order mark. Data tools such as Python's csv module or pandas, opening the file as plain UTF-8, take that mark as part of the first column title, so "Время, с" comes back with an invisible prefix. The export should write plain UTF-8 with no mark. The export test has to catch a mark instead of hiding it: it currently reads the file in a mode that strips one, and it runs a hard-coded python3 rather than the interpreter the build is set up with.

SaveChartCurves writes the bytes EF BB BF before the CSV lines. The comment there says this tells spreadsheets the file is UTF-8. But a reader that opens the file as plain 'utf-8' keeps the mark as a character, and so does the csv module, so it becomes part of the first title. I am dropping the mark, since a spreadsheet is told the encoding on import anyway. I will rewrite the comment to say so rather than leave the old reason in place.

The test CsvHoldsEveryCurveOnShowUnderItsNameAndUnit can't see any of this today. It opens the file with encoding='utf-8-sig', which swallows a mark. It then decodes Python's output with QString::fromUtf8, which drops a leading BOM as well. So a regression back to writing the mark would pass twice over. I am switching the Python side to 'utf-8', so a mark would be carried through to stdout as U+FEFF. On the Qt side I decode through a QStringDecoder with ConvertInitialBom set, which keeps the mark at the start. With those two changes, a stray mark makes the first expected row "Время, с|…" fail to match.

The interpreter is hard-coded as "python3", and the failure message names a Debian package. I am replacing both with a KINETRA_PYTHON macro, which the build probably defines from the interpreter it finds; I still need to check that the test target actually gets that definition. The test needs the QStringDecoder include. The expected rows themselves do not change, because only the leading bytes of the file differ.